When a beat file is refused, the messages saying it was moved aside, or that it could not be moved and this session will not save, go straight to stderr. They should be reported the same way as the program's other complaints, so users see every notice in one consistent place and form.

Today moveAside renames the file to its path plus refusedSuffix. If std::rename fails, it prints the complaint, the strerror text and "so this session will not save". If the rename works, it prints the complaint and the aside file's name. Both messages are built with std::fprintf to stderr and end in a hand-written newline. The main program does the same with the refusal complaint from readBeatFile, and it is moving to tell. So moveAside's two messages are the only ones left on a separate path, and I route them through tell too.

I need to confirm that tell takes printf-style arguments and ends the line itself, since I drop the trailing "\n". Otherwise lines would run together or be doubled. std::strerror(errno) is still evaluated as an argument before tell runs, so errno from the rename is the one reported. A test should capture the output of both branches, a failed rename and a successful one, and pin the exact text, including the aside name and the return value.